Two problems with FTP connections. First, replies to HASH and XSHA256 are taken for unasked replies when a server answers with a completion code other than 213. Servers differ on that code, so the true answer gets reported as stray, and the hash may be lost. Second, the NOOP sent to check whether a metering connection is still alive records its failure as a command failure. That same failure is already given as the reason to log in again, so it is reported twice. Both kinds of noise should go.

Today FitsCommand matches a positive reply against one fixed code per verb from kOwnReplies. HASH and XSHA256 are both tied to 213. Any other 2xx reply to them returns false and is treated as unasked, which probably sends it to SayUnasked. Refusals (4xx and 5xx) are already accepted as the command's own. I want a way to say "any completion reply" for a verb. I'll let a code of 0 in the table mean any 2xx for HASH and XSHA256, and keep exact codes for TYPE, SIZE, MLST, FEAT, OPTS, NOOP and PWD, where servers agree. A second table of code ranges would also work, but a sentinel keeps the one table and one loop. Zero is never a real reply code, so the sentinel is safe to use. The comment above the function needs to describe both the sentinel and the refusal rule.

For the NOOP probe, FtpCommand calls RecordCommandFailure whenever no whole reply came back (code 0). ReopenMeterFtpConnectionIfLost then reads FtpCutCause and reports the loss itself. I'll give FtpCommand a recordFailure flag that defaults to true in the header, so every other caller keeps recording. The probe passes false and gets a comment saying its failure is reported later. The header comment on FtpCommand should say that recording happens only with the flag set.

Tests should pin down that a 250 or 200 reply to HASH or XSHA256 counts as the command's own, and that a 3xx reply does not. TYPE should still require exactly 200. A failed probe should produce no recorded command failure, while the cut cause is still available to the caller.